The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and long calls are wrapped by hand in ways that differ from file to file. Bring this writer test file in line with the project-wide formatting so that reviews show only real changes and not layout noise.

In this test file, the ScratchDirectory class puts its public and private labels at column zero. The MakeSolventTable call in the round-trip test breaks after the equals sign and then runs its argument list past the line width the rest of the project uses. The same drift shows up across the other test and header files: an unwrapped over-long ReadDataStream call, a hand-wrapped ReadDataFile call, one-line PrintTo bodies, and uneven alignment of trailing comments. I want one consistent style applied everywhere, and the rules already visible elsewhere are a two-space indent for access specifiers and breaking after the opening parenthesis once arguments overflow. That is better than fixing each file by hand.

The change is layout only. No tokens, names, string literals or test expectations change, so the test should keep its current behaviour. The scratch path still ends in carvex-writer- followed by the test name, and the solvent pairs stay the same. The check is simply that the suite builds and passes exactly as before.